When the chart's time quantum is coarse, the stretch resolution check still runs the full comparison against a finely placed stretch, even though rounding to pixel columns already moves the maxima beyond 1 % for runs of every length. Charts that coarse should always warn, without depending on that comparison.

Today CheckStretchResolution returns early with no warning when the axis is unusable or its time quantum is at or below kFineTimeQuantum. It marks the chart too coarse only when pointCount exceeds kMostComparedPoints. Every other chart goes through a comparison with the same stretch placed at kReferenceTimeQuantum. From a quantum of 0.05 on, with four pixels or fewer between points, some placement of the pixel grid moves the maxima by more than 1 % for stretches of every length. So the comparison there is wasted work. It can also come out clean only because this grid placement happened to be lucky. I will add a kCoarseTimeQuantum of 0.05 next to kFineTimeQuantum. At or above it the check sets tooCoarse at once, in the same branch as the point-count limit. Putting the bound in a named constant, rather than adjusting the point limit, keeps the rule stated in terms of quantum, which is what the simulations measured.

The header comment on CheckStretchResolution needs rewording to describe three bands: fine, coarse, and compared in between. The boundary uses >=, so exactly 0.05 warns. The chart test should cover 0.005, kFineTimeQuantum and kCoarseTimeQuantum across eight grid phases. It should expect a warning exactly when the quantum is at or above the coarse value. It should expect the worst deviation within kResolutionTolerance up to the fine quantum, and above it at the coarse quantum.